In the backup routine, the comment that explains why the database's own folder is refused describes the wrong danger: later writes going to a replaced file. It should say plainly that the backup target would be the live database file itself.

Maintenance::backup joins "Tanzo.mdb" onto the chosen folder. Server locations are sent to backupFromServer. For local files, it compares the canonical path of the target with the canonical path of databasePath. If they match, it returns the Japanese message saying the destination is the database in use. The comment above that check says the copy would take the open file's place and that later writes by the program would go to the file it replaced. The check does not test that. It only detects that the target and the live database resolve to the same file. A reader could take the comment as a claim about file handles or write redirection that the code never reasons about.

I am rewording the comment to match what the comparison establishes. The copy would be the database file itself, placed where the file in use already sits. The condition, the empty-path guard on live, and the returned message stay exactly as they are. The behaviour does not change, so no test needs to change.